The bus log stamps each entry by reading the system clock directly, so tests cannot control or predict entry times. Other parts, such as the simulated charger and the I2C adapter, already take time from an injectable source. The log should take its time the same way, so its timestamps can be tested deterministically.

Right now BusLog::record takes its timestamp from the static wallClockUs(), which reads std::chrono::system_clock. The log is also reached through a process-wide BusLog::instance() singleton. Because the time is hard-wired, the fieldsAndTime test can only bracket the stamp between two real clock reads. The charger and the LinuxI2cAdapter are moving to a shared Clock with system() as the default. So I'll give BusLog a const Clock & parameter after the capacity, defaulting to Clock::system(), and keep it as a reference member. The clock must outlive the log, and the header comment will say so.

The static wallClockUs and instance() both go. Any caller that used either probably needs a look, including BusReadWord and BusWriteWord, which the header says record into that log. The clock is read before taking the mutex, as it is now. The test should build BusLog with a ManualClock and check that the entry's time falls within that clock's readings.